The explicit-specialization declarations in the token headers do not match the project's formatter output. They keep `template <>` and the declaration on one line, and a few spots have stray blank lines or misaligned comments. Bring them into line so that running the formatter produces no churn and later reviews show only real changes.

Each token header declares the per-kind `onBegin`/`onEnd` specializations of `Playable<TokenType::...>` as one-liners like `template <> void Playable<TokenType::Document>::onBegin();`. The formatter evidently wants `template <>` on its own line, with the declaration beneath it. Because of that gap, any touch to these headers probably drags in unrelated reformatting. This header holds Document, Page, Loadmasterpage, Loadfont, Stylesheet and Pdf, and it needs the split form. The sibling headers need the same treatment: image, text, resource, shape, block, and the one declaring Mergepdf and Annotation. So does the root's `Pdflib` `doPlay`/`onBegin`.

I'm only doing a formatter-style pass, not rethinking the declarations. Semantics stay identical. The `KJ_BEGIN_AND_END_STEPS` macro body gets split the same way, with its continuation backslashes realigned. The leftover nits in the base header go in too: the blank line after `public:`, the long `isGraphicsKind` initializer list, the `doValidate` requires-clause placement, and the IWYU comment alignment. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and links every specialization, and that a formatter dry run reports a clean tree.